Making cards in bulk, as an import does, is slow. Producing each card's identifier and its creation and modification timestamps costs more than the rest of the card. Imports of many thousands of cards should get noticeably faster. Nothing visible should change: every card still gets a unique uppercase version 4 GUID with its letter prefix, and timestamps still reflect the time the card was made. A test should confirm this holds under a large burst of card creation.

Today MakeUID asks QUuid::createUuid for every identifier, which pulls 16 fresh bytes from the system each time, probably a kernel call per card. CardNowStr calls CardClock and formats the result with CardDateTimeToStr, and that works out the local time zone and daylight saving on every call. During an import many cards land in the same millisecond, so the conversion is repeated for text that does not change. My plan is to build the GUID myself from QRandomGenerator::global(). I fill two 64-bit words, set the version nibble to 4 and the variant bits to 10, and write uppercase hex with dashes so the output looks exactly like what QUuid produced. 122 random bits are still plenty for uniqueness.

For time, I keep a thread-local cache of the formatted string keyed on the current millisecond since epoch. CardClock stays a std::function because tests replace it, so I only take the cached path when the function's target is still the system clock. A test that swaps in its own clock then gets no stale text. The risk is that the cache gets stuck and stops advancing. So the new test makes 20000 cards and checks that every UID matches the version-4 pattern and is distinct. It also checks that each CreatedAt lies between the times read before and after the loop and equals ModifiedAt. Finally, the first card's time must be strictly earlier than the time read after the loop.